When one MPI process hits a start-up error, such as a refused input file, a bad output name, reference or skeleton file, or cutoffs, the run can end badly. Other processes may hang in a collective or the run aborts. Every process should end together with the same error, cleanly, as mpirun expects.

Right now main runs input_data, check_output_names, read_reference, check_skeleton_files and parametric_cutoffs after MPI_Init, with nothing coordinating how a failure ends. In input_data only the root reads, while the others probably sit in the MPI_Bcast for the sizes, so a vlk::fatal in read_input on process 0 leaves them waiting. check_output_names runs on every process, although only process 0 writes the final network. So I let check_output_names run on process 0 alone through Args_check_on_root, and the rest wait for its verdict. I open a scope in which every process is expected to fail alike, because they all check the same settings, sizes and files.

I call vlk::mpi_endings_init just after MPI_Init, so the ending machinery is probably ready before any check runs. In input_data, the root's read gets a guard whose hook calls tell_no_data, which broadcasts sizes of -1 so the others learn of the refusal. I scope the guards so edge_tables_alloc and what follows stay outside them. A test should run several ranks with a bad output name, and separately with an unreadable input. It should pin down that every rank exits with the error and none hangs, and that the non-MPI build still runs the check once.